The DoCoMo-to-au TU-KA rewrite of inline image references in the HTML part lives inside the DoCoMo edit page class, so it cannot be reused or tested without building a page. It should be a plain rewrite that takes HTML and the page's image list.

Today CMailEditPageHtmlDocomo::HtmlForAu loops over InlineImages() and skips content ids shorter than two characters. For each remaining image it formats "cid:img@%03u" from atoi of the first two characters and pairs it with "cid:" plus the id. It then hands the pairs to RewriteCidReferences. None of this needs the page, only the HTML and the entries. So I am moving it next to RewriteCidReferences in the htmledit header as a free function over a vector of compose::PageFileEntry. That means including mail_size_measure.h there, and moving cstdio and cstdlib to the implementation. HtmlForAu then becomes a single call. Because the function takes any entry list, it also skips entries not marked inlineImage rather than trusting the caller. InlineImages() probably filters already, but that is worth a look.

A test should pin down that "05" maps to "cid:img@005" and that one-character ids are left alone. It should also cover that non-inline entries are ignored. Non-digit prefixes give atoi 0, so they produce "img@000". Since the work is a single RewriteCidReferences pass, a value that has just been rewritten is not rewritten again. Where two pairs share a `from`, the first pair wins.